The options menu code is full of bare magic numbers. The step of custom block entry is 0, 1 or 2, the dot lists have counts of 3 and 2, the "Board BG" keys '0' and '~' are special, and a 0xFF mask is applied when bg_dot is saved. Their meaning lives only in comments, and they can drift out of step with the tables. Give them names, and keep behaviour unchanged.

Today custom_block_step is a plain int8_t. A comment says 0 means the left half, 1 the right half, and 2 a step where an 'a' may make both halves line drawing. reset_menus assigns a literal 0 to it. bgdot_selector picks a count of 2 or 3 by hand, and bgdot_choice tests count == 3 even though DOT_CHOICES and ASCII_DOT_CHOICES already fix those sizes. bgdot_of_key compares against '0' and '~'. store_bgdot masks with 0xFF, which matches the header note that section "term" keeps only the low byte of bg_dot.

I'll add an enum for the block steps in the shared header. The variable itself stays int8_t, so any code doing arithmetic on the step probably still works, but that code still needs a look. I'll derive the dot counts from the arrays with std::size, which needs <iterator>, so adding an entry can't leave the counts stale. I'll also name the two special keys and put the byte mask in the header next to the format comment. Every value stays the same. A test should still show that '0' clears the dot, '~' gives DOT_CHAR, the selected entry in both lists is right, and bgdot stores a single byte.